The struct that describes how fields are read is called `ReaderSpec`, and the variables holding it are called `spec`. It holds a reader name or a pattern, strictness and a week rule, which is a user's choice of reader rather than a specification. The name should say what it is, consistently everywhere it appears, so the reading path is easier to follow. Behaviour must not change.

Today `Session::reader` takes a `const ReaderSpec &spec` and uses its fields. With an empty `pattern` it builds a named reader through `FieldReader::make`. Otherwise it builds a pattern reader through `with_pattern` when `pattern_kind` gives a kind for the name. If neither works it throws `std::invalid_argument`. Then it applies `strict` and `week_rule`. The struct's own comment calls it "how fields are read", so "spec" is vague and "choice" fits better. I rename the type to `ReaderChoice` and every `spec` parameter and local to `choice`. I am not adding an alias. An alias would leave two names for one thing, and a clean rename is cheap while the type is internal to the binding namespace.

The rename reaches the struct and `Session::reader` declaration in the header. It also reaches `read_column`'s declaration, its comment ("by choice") and its definition, plus `read_fields`, where the struct is built with week rule 'V' and then overwritten from `rule`. The logic stays identical, and that includes the error messages, the 64-character truncation of the name and the reader-per-worker loop. I still need to grep for any other users of the old name. No new test is needed. The existing read tests should pass unchanged, and a build confirms nothing still refers to `ReaderSpec`.